A run-state change on the graph manager that does not settle in time leaves the manager refusing the next start, stop or pause. It treats the graph as already in that state, or as in the wrong one. Only a graph known to be settled in the requested state should refuse a request. An unsettled graph should let the caller retry or redirect it.

Today changeState refuses when _status equals the target. Outside initialize, _status is only updated when the graph reports S_OK, meaning it has settled. If the wait times out or comes back with another code, _status keeps the old state, which the real graph may no longer be in. The next start may then be refused as a no-op, or go ahead even though the graph is already heading there. I could simply stop refusing same-state requests. But then repeated calls on a settled graph would always reach IMediaControl, and that goes against the documented contract.

So I'll track whether the last reported state was settled, using a _settled flag. When the result is not S_OK, I record the requested target as _status and clear the flag. Then the refusal only applies while the graph is settled. initialize has to reset the flag to true along with _status. The header comments need updating too. A test should check three things: a timed-out start followed by a second start gets through, a settled running graph still refuses start, and after a settled result the recorded state matches what the graph reports.